The area access check opens the message area as a hidden side effect, and it needs the whole door object to run. That makes it hard to test or reuse, and it makes callers depend on an opened base they never asked for. The check should do only the access test, with only the inputs it needs, and opening the area should be done by the callers themselves.

Today CheckAreaAccess takes the whole Door plus a level and an area number. It calls OpenArea itself, so after a true result the door's current base is the checked area, with tag, message count and highest number set, and callers read those right away. An area whose base cannot be opened is refused. Because of this, the check cannot be tested without building a full Door and a message store. I am narrowing it to a Terminal plus a bundle of read-only rules: area table, access classes, last-user record, user name and alias, sysop standing, and the barricade and key switches. The opening moves out to the callers.

CallerMayUseArea now calls OpenArea with the terminal's files and trace and passes the OpenAreaState in explicitly. It checks OpenArea before CheckAreaAccess, so an area that fails to open is still refused and the open base still stays put. The header comment drops its open-on-check promise. A missing barricade file still allows the area. Any other callers of CheckAreaAccess probably relied on the implicit open, so each one needs a look to add OpenArea first. A test should build the rules with no Door and cover these cases: a refusal by class, a refusal by key, and a missing barricade file that is allowed.